The whole-site test's per-page check demands that every generated page carry a viewport meta tag and a title. Those come from the page templates, not from the generator, so a template without them should not fail the test. The check should test only generic well-formedness.

Today ExpectPage in WholeSite asserts several things. The page must start with the doctype, html, head and charset preamble and end with "</html>\r\n". It must contain no leftover "%%" or "||" markers, and each link must reach a file of the site. It also requires the exact viewport meta string and a "<title>" tag. Those two checks probably depend on what the template author wrote. They say nothing about whether placeholders were substituted or links resolved. So a site whose template leaves out a title or viewport fails even though the generator did its job.

I am dropping just those two assertions and keeping the preamble, ending, marker and link checks, since they still cover the generator's own output. The SiteTest fragment tests are being reorganised alongside, so I need to check that no other test relies on those checks to catch a regression.